A town of harbour size that stands on dry land up its river, such as Riga on the Daugava, gets no harbour at all today. Its harbour should sit on the river's mouth beside it, the way real river ports work, so that such towns read as ports on the map.

Today MoveToHarbours only considers towns that IsHarbourTown accepts, meaning non-airfield, value at least 15, with sea on an edge. A town with no sea sides is skipped, so a river port never moves. Even if it were considered, the neighbour search rejects any cell with riverWays or mouth set. I'll add an up-river case: a non-airfield town of at least the harbour value (which I'll name as a constant) and with SeaSides equal to zero. For it, the search accepts only mouth cells, with the same owner, holder, free-cell and HarbourSide checks as before. A town with no such mouth keeps its cell. Moving a town onto a mouth breaks roads, because StepCost blocks mouths before it looks at place. So the town check has to come first.

I'll add a picture case to the table test: sea row, then 'M' above 'T', with the town expected on the mouth. 'M' needs to set mouth and also fall through to the river ways. The scenario test should expect Riga as a harbour town, and the review pictures should include Riga too.